An installation copied from Windows onto Linux often has database files whose names differ only in case from the names the program builds, for example "ZHEVOR2023.GDB" or "DBLOGQXR.IDB" where the rules produce lower-case names. Because Linux file names are case-sensitive, the upgrade passes over these archives and support databases as if they were missing, and opening an archive cannot find its main database. Databases that exist should be found regardless of case. A fresh installation that lacks the support databases should stay quiet on standard error and not print a trace for each one.

Today the names of the yearly archives and the support databases are built from fixed rules, such as "zhevor" plus the year plus the extension, or a folder plus a fixed file name. On a case-sensitive file system, a file copied from Windows with a different case is not found. The upgrade sequence checks only the databases it can open, so an upper-case archive is silently left at its old version. When TZhevorSupportDb::CheckConsistency cannot open a support database, it also calls plain qInfo, which on a new installation prints one line per missing database to standard error.

The fix belongs where names are built, not where files are opened. I want one helper that leaves server names alone, since the server decides how its paths match. For a local name that does not exist, the helper returns the one entry in the folder that equals the name ignoring case. If nothing matches, or if the name already exists, the name stays as it is. I keep this in the bookkeeping code as p_ResolveDbName, on top of a platform-level case-insensitive lookup. p_ArchiveDbNameOfYear, TZhevorSupportDb::p_SupportDbName for local names and TfrmMain::p_ReplaceArchiveByMain call it, and p_CheckArchives calls the platform lookup directly (only when no server is given). Doing it per call site is less neat, but the other choice is patching the Firebird open path, and that would hide the problem for every other caller and touch remote names as well.

For the noise, I move the support-database message into its own logging category, qd.upgrade.supportdb, which shows warnings and above by default. It can be turned on again through QT_LOGGING_RULES. While I am there, I use qd::exceptionText for the exception text instead of e.what().

The tests need to pin down two things. First, with a main database, an upper-case archive for last year and an upper-case DBLOGQXR.IDB, p_Aktualizuj succeeds, the archive ends up at the main database's version, the structure check sees both upper-case names, and no lower-case copy of the archive is created next to the original. Second, with only the main database present, CheckConsistency produces no message through an installed message handler and checks nothing. A window test should also cover opening an archive from the command line when the main database's case differs.